Rendering a stretch of a show with showtool, to PNG frames or to an MP4 with its song, runs as one job and is slow for long stretches. I want a `--jobs N` option that splits the work and gives exactly the same frames and samples as a single job. For that to hold, a render that starts partway through a show has to match a render from zero, including effects that depend on earlier frames, such as trails and blurs. Each frame must also fall on a fixed time, so that the pieces of a split render line up with a whole one.

At present the video command anchors its frames at `--from`. At 10 fps from 29.98 s to 31.98 s it writes 21 frames, one every 10 cs starting exactly at 29.98 s. The song is cut to 2.1 s, the length of those frames. A piece that a second job starts in the middle of the range would anchor its own frames wherever it begins. Its frame times would then drift from a single run's, and the output would differ. Also, a render that starts late begins with an empty history. Trails, ember blurs and similar effects carry state from frame to frame, so its first frame is not the one that a render from zero draws at the same moment.

I want frame times on a grid counted from 0: frame k sits at k·100/fps cs, and the range starts with the frame on screen at `--from`. Starting a sequence later then means seeking: stepping the show's state through the earlier frame times without encoding them. That seek needs event updates kept apart from drawing, which is why the event entries split into a `draw` and an `update`. With fixed times and faithful seeking, jobs can take contiguous pieces of the range and be joined. I prefer that to passing state between jobs, which the existing code offers no way to do. The render tests elsewhere pin the seek down byte for byte, including a case at 12 fps where the frame times fall off whole centiseconds.

The existing video test has to move to the new timing. I switch it to 25 fps, a frame every 4 cs. Then 29.98 s is off the grid, and the first frame is the one at 29.96 s, which is what the test should show. From 29.96 s to 31.96 s that gives 51 frames and 2.04 s of song, matching the frame count rather than `--to` minus `--from`. The white flash at 30.48 s lands on frame 13, and frame 0 stays in the opening scene.

For jobs I add a video test inside lattice's trail, from 53.30 s to 54.00 s at 20 fps, so the second job's seek has to rebuild trail state. I compare ffmpeg's framemd5 of the decoded streams rather than the MP4 bytes. Container metadata or encoder choices at a join could probably differ even when the pictures and samples agree. The test also checks that the digests list both a video and an audio stream, so two empty or failed decodes cannot match trivially.